The preview view makes its GL context current by hand before uploading or releasing a texture and hands it back afterwards. If anything in between fails and unwinds, say an exception out of the upload, the context is left current on the thread, and later GL work elsewhere can land in the wrong context. The context should be given back after each use however that use ends.

Four places in PreviewView take the context the same way: the aboutToBeDestroyed handler connected in initializeGL, ShowPicture, ClearPicture and ReleasePreview. Each calls makeCurrent, does its GL work (UploadPreviewImage or ReleaseTexture), then calls doneCurrent. The pairing is only as good as the straight-line path. I can't be sure the upload or the release never throws, and if either does, doneCurrent is skipped. Every new GL use also has to repeat the pair correctly.

I could wrap each body in try/catch, or write a helper that takes a lambda and runs it between the two calls. Both add noise at every call site. A small guard is simpler. It is non-copyable, lives in an anonymous namespace in this file, takes the QOpenGLWidget by reference, calls makeCurrent when built and doneCurrent when destroyed. Each site then makes one declaration, and the release happens on any exit.

Scope matters a little. In the destruction handler, ready_ = false now runs while the context is still current. In ShowPicture and ClearPicture, update() does too. Those calls don't touch GL directly: update only schedules a repaint, so this is probably harmless. In ReleasePreview the guard sits inside the `if (ready_)` block, so the context is already given back before ready_ is cleared. A test should pin down that after ShowPicture, ClearPicture and ReleasePreview the view's context is no longer the current one. If the project offers a way to make the upload fail, the test should also check that the context is released after that failure.